The executable replacement tests fail on systems that refuse to rename over a file in one step: Windows before 10 1607, volumes without POSIX renames, and Wine 8. There the replacement moves the running file aside first, so extra files remain in the folder and a power cut between the two renames leaves no executable at the path. Those are limits of the system, not bugs in the replacement. On such systems the tests should skip with a clear explanation. Everywhere else they must keep checking fully, and on Linux a refusal must still fail the test.

Today the replacement tests call `ReplaceExecutable` and `RestoreFrom` with the system's file operations, then assert the final state. One example is `filesInFolder() == 2` after replacing a running executable. The power-cut test drives a separate helper process that exits with status 7 after the Nth step, and it asserts that an executable is always at the path. A `FaultyOps` class sits lower in the file, and only the fault-injection test uses it. It wraps the real steps, can fail at a given step, and can pretend the system refused the one-step rename.

The trouble is that some systems really do refuse that rename, above all for a running image. `ReplaceExecutable` then falls back to renaming the target aside and the fresh file in. The aside file stays while its program runs, so the folder probably holds more than two files. There is also a real gap between the two renames, when the path is empty. A power cut in that gap leaves nothing to start. The tests treat both as failures, although the code is doing the best that system allows.

I don't want to skip on Windows as a whole. Recent Windows does the one-step rename, and that path deserves full checking there. The skip should depend on whether this system refused this time. So I'll turn `FaultyOps` into a general `StepOps`, move it above the tests, and give it defaults of no fault and no forced refusal. It will also note when the real `replace` returns `ErrReplaceRefused`. A forced refusal from the `refuse_` flag is not recorded, so only a genuine system refusal counts. The fault-injection test keeps using it with its arguments as before. The first two tests pass a plain `StepOps` and run every assertion that holds on both paths: content, backup, process still running. Only after those do they ask `refusedOneStep` whether to skip the rest. That helper also asserts `kMayRefuseOneStep`, which is true only under `_WIN32`, so a refusal on Linux fails instead of hiding. In the restore test I'll move the `NotFound` check for a missing backup before the skip, so it always runs.

The power-cut test runs in another process, so the helper has to report the refusal itself. It will exit with 8 instead of 7 when the system refused the rename. The test then accepts 0, 7 or 8. On 8 it requires `kMayRefuseOneStep`. If no file is at the path, it records whether there was a backup and which step came before the cut, and moves on. If a file is there, the usual checks run. When the loop ends, any recorded empty paths turn into a single skip that names each case along with the shared explanation in `kTwoRenames`.

Building under mingw and Wine also needs some plumbing. The Win32 ops must name `FileRenameInfoEx` through a constant, because mingw-w64 declares it only for a `_WIN32_WINNT` that no build sets. The link fallback on FAT and shares should call `copyFile` rather than repeat its body. That means `copyFile` probably belongs beside `writeNewExecutable` in the replace module, not in the applier. The repeated cleanup in `ReplaceExecutable` can become one lambda.

The tests should pin down several things. Where the system performs the one-step rename, the folder ends with exactly the target and the backup. A refusal is only ever accepted where the system may refuse. A power cut after any step leaves the old or the new executable, and the single exception is the named two-rename gap. That exception should surface as a skip, never as a silent pass.